Several tests in the network commands test class open the main window and then switch it to a particular tab by hand. Each one repeats the same steps: create the shown window, call ShowTab, then pump the event loop. This duplication makes the tests longer than needed and easy to get wrong, for example by forgetting to process events after switching tabs. I want tests that need a window on a given tab to get one in a single step, so the test bodies focus on what they actually check.

Right now the tests diagramEditsUndone, copiedSectionsPastedAndUndone and spreadsheetRowsPreviewed each call Shown(ui) and QVERIFY the result. Then they dereference the window, call w.ShowTab with NetworkDiagram or Sections, and call QApplication::processEvents(). The class already has a Shown helper that returns a std::unique_ptr<MainWindow>. So the natural fix is a sibling helper that takes the tab as well, builds on Shown, switches the tab and processes events before returning the window.

One edge case matters. Shown can return a null pointer, which is why every caller does QVERIFY(window). The new helper must not call ShowTab on a null window. It should pass the null back unchanged so the existing QVERIFY in each test still reports the failure in the right place. That means an early return of nullptr when Shown fails.

I'm keeping the helper as a plain member next to Shown rather than a test fixture or an init slot. Only some tests want a tab, and they want different tabs, so a per-test call that names the tab fits best. In each test, the Shown call plus the manual switch becomes one ShownOn call with the right MainTab. The MainWindow& alias and everything after it stays as it is. Other tests that call ShowTab later in their body, or don't switch tabs at all, keep using Shown. Behaviour shouldn't change: the same tabs end up shown, with events processed before the workspace is read, so the existing assertions are the check.